The TAC page has a new «Таблица решений» tab, but the screenshot test that captures the management pages only grabs the first two result tabs and the Kobe tab. The decision table therefore never appears in the saved page6 images, so its layout at the standard and minimum window sizes goes unchecked. The screenshots should include this tab, filled with a computed table rather than left empty.

ScreenshotsOfTheManagementPages fits a Schaefer model with three rules and runs the forecast of the first rule. Then, at two window sizes (1025×784 and the window's minimumSizeHint), it saves page5 and page6 images for tabs 0, 1 and TacPage::kKobeTab. If I only add kDecisionTab to that loop, the image shows an empty tab, because nothing has filled the table yet. So before the loop I click «DecisionCompute» and wait with WaitIdle(). The bootstrap behind that tab refits within the bounds taken from the page, and those bounds are probably empty right after the fit. I set EditInitialK, EditMinK and EditMaxK from the fitted K of ModelFits[0] at 1, 0.1 and 10 times K, which is what the suitability check would show. This matches what the ManagementPages decision test does.

There is one difference from that test. There the numbers are formatted with one decimal and the locale's decimal mark. Here I format with zero decimals, so there is no separator to get wrong. I bring the decision tab to front before clicking, as the other test does. The default option list should be enough, but it is worth checking that the default gives a non-empty table, since I assert only that the wait succeeds. The compute may be slow, so the default WaitIdle timeout may need a look.